Nearly every roster and report dialog builds its own accept/cancel button row by hand, connecting accept and reject the same way each time. The copies already differ, for example in whether the confirm button is the default. The rules dialog should use one shared construction, so these rows behave alike and stay easy to keep consistent.

Today `RulesDialog` creates a `QDialogButtonBox`, adds "&Enregistrer" with `AcceptRole` and "&Annuler" with `RejectRole`, and wires `accepted`/`rejected` to `QDialog::accept`/`reject`. The same five lines, with small variations, appear in the sector, participants, swap-proposal, sharing, interval, name-change, day-properties and administrative-data dialogs. Some of them mark the confirm button as default and this one does not. That drift is the real problem. I am moving all of these dialogs to one shared helper in `controls/DialogButtons.h`, so this file is one of several call sites. It only needs the include and a call with the "&Enregistrer" label. The cancel label can stay at the helper's default "&Annuler", since this dialog uses exactly that.

An overload that takes a `QPushButton*` is still needed for dialogs that keep a handle to enable the button later, such as `save_` in the day-properties dialog. Another overload takes a custom cancel text, for "A&nnuler" and the "Annuler" without a mnemonic. I should check whether the `QDialogButtonBox` include here is still required, since `layout->addWidget(buttons)` needs the complete type. The header probably provides it. A test should pin down that the confirm button accepts, cancel rejects, the labels match, and which button ends up as the default.